Feeding a document to a parser in many small Parse calls gets very slow when the document holds a long token, such as a huge attribute value, comment or processing instruction. Every small call makes Expat scan the whole unfinished token again from its start, so the work grows with the square of the token's length. Splitting one large text is already handled, but splitting across separate calls is not. Small calls should cost about what one whole Parse costs, with exactly the same events, errors and positions. Streaming input should not be punished.

Today the parse step hands each script text to feedExpat. It cuts the text into pieces with nextPiece, which reads Expat's byte index against record->bytesFed to find the open tail. It then makes each piece at least as long as that tail, capped at INT_MAX / 2. Within one text the pieces double while a token stays open, and the work stays linear. But nextPiece only ever sees the current text. When a script calls Parse with 1 KB at a time, every call makes at least one XML_Parse of at most that text. Expat rescans the whole open tail each time, so a megabyte attribute costs on the order of a thousand full rescans.

The fix is to stop giving Expat small texts while it holds a long token open. The record keeps the text back in a pending buffer taken from host memory (pending, pendingLength, pendingCapacity), and only feeds Expat once enough has gathered to match the open tail. Then the doubling carries across calls. Simply raising pieceSize would not help, because the trouble is the script's call size, not our piece size. This logic grows beyond what belongs beside the methods, so I am moving the feeding into its own unit with a header. setupFailed becomes expatSetupFailed there, because startExpat here still needs it. With nextPiece gone, this file no longer needs limits.h.

The edge cases decide whether it is correct. The final Parse (null text) must push all pending text into Expat before finishing. Free must release the buffer, and so must any path that ends the parser early. Position queries and error locations must look as if every byte had been parsed, so whatever reports positions probably has to account for held-back bytes. An error in held-back text, as in an attribute followed by a stray "<", has to surface with the same message and position as in one whole parse. Growing the buffer can run out of memory, and that must end the parse with "out of memory" and leak nothing. The stop path and the encoding handling still need a look to make sure they see pending text correctly.

The test intercepts XML_Parse with dlsym(RTLD_NEXT). On each call it counts the length passed plus the open input context that Expat will scan again. It runs several documents built around a megabyte-long token: an attribute, a comment inside and before the root, a processing instruction, and an attribute followed by a bad "<". Each runs whole and then in 1024-byte Parse calls. The recorded events and GetError must match exactly, and the bytes scanned must stay under four times the document's length.